Today the main window can only turn every page, or a typed page range, by one fixed angle. There is no way to look at the pages and choose which ones to turn, so a scan with a few sideways pages has to be fixed by guessing page numbers. The window should offer a page view of the loaded file where pages are seen and turned one by one, then saved as a copy. After each run, the window should say plainly where the copy was written, or that the run stopped.

The main window now holds the analyser (FAnalyst), the open and save dialogs, and a progress window (FProgress). The progress window is owned as a top-level window, not as a child, because a child would be disabled along with the main window during a run. The only entry points are SpeedButton4 (all pages) and SpeedButton3 (range), and both go through Rotate(FirstPage, LastPage) with one direction. Nothing lets a user pick pages by sight, and after a run nothing on the window records what happened.

I am adding a fifth button, ページを見て回転 with a thumbnails icon. It opens a separate page window, TfrmPages. Like FProgress, it is held in a unique_ptr rather than as a child, for the same reason. While the view is open the main window is disabled, so the loaded file cannot be swapped under it. The view reads through the analyser, so FormDestroy has to reset FPages before FAnalyst. The view's save comes back through SavePlan, which takes a per-page TRotationPlan. SavePlan asks for the output file and runs the plan through the same progress window, returning true only when the copy was written. I could extend Rotate to take a plan instead, but keeping Rotate as it is leaves the two existing buttons alone. A shared ShowRunStatus writes the outcome, file or stopped, into a new StatusLabel. The window grows by two rows, and the button starts disabled like the others. It probably needs enabling in SetRotateButtonsEnabled; I still need to check that.

Tests should pin down a few things. The button stays disabled until a file loads. The main window stays disabled while the view is open. The status line shows the written path, or the stopped text after a cancelled run. SavePlan returns false when the save dialog is rejected.